Today the tariff log only records prices per kWh, with each price tied to a package and display type. Real bills also carry fixed monthly fees, charged at one consumption point or at every point, and these have nowhere to go. Users should be able to enter, change, end and replace such fees in the tariff editor, the same way they handle prices. Fees should be checked against a sensible range in euros per month, and two fees of the same name at the same point must not overlap in time.

The tariff log header declares check(), add(), change(), end() and startFrom(). Its comments describe only prices: two prices of one package and type must not share a day, and startFrom replaces the price of its package and type that covers the tariff's first day. The only price bound is kMaxPrice, 10 euros per kWh. A fee stored in the same table would fail that bound, since monthly fees are far larger. It would also be treated as a display type it is not. Fees need their own upper limit, which I set as kMaxFee at 1000 euros per month. They also need their own problem value, FeeOutOfRange, so the editor can say what is wrong. Overlap for fees is keyed on name and point instead of package and type. I keep fees as rows of the same kind instead of adding a separate table, so add, change, end and startFrom all work for them. I update the comments on check and startFrom to cover fees.

One thing changes with this approach. The reckonings' costs hold no fees, so rewriting a fee does not need the repricing that follows a price change. I add m_repriceAfterCommit to track whether a written change touched a price per kWh. After commit, the reckonings are repriced only when it is set. Tests should pin down four things. A fee above 1000 or at 0 gets FeeOutOfRange. A price keeps PriceOutOfRange. Fees of the same name at different points do not collide. startFrom on a fee ends the earlier fee and causes no repricing.